When a made disc image is started from an optical drive, the start is slow. The files a start reads lie wherever the image writer happens to put them, so the drive keeps seeking. The files the start needs should lie together, in the order they are read, at the front of the image, so starting from a real disc stays quick.

Today `make` writes the manifest, sets the disc folder's mode and then calls `writeDiscImage` with the disc, target, title, a description, a progress callback and a stop token. xorriso places files however it likes, so whatever a start reads is scattered across the image. Seeking is what makes a slow drive slow, so order matters more than size here. Once the logo step is done I know what the start will read, so I collect that list with `writeStartFiles(disc)` before `writeManifest`. It also writes the list into the disc, so the start script can read those files ahead. It returns the root-relative paths in start order, and I pass them on to `writeDiscImage`.

Inside `writeDiscImage`, each file gets a descending `--sort-weight`, so the first file gets the highest weight and the lowest address. Every other file keeps weight 0 and comes after them. I prefer sort weights to copying the files into a separate block because the folder layout stays as it is. Paths need a leading "/" to match xorriso's root. An empty list must leave the command unchanged. A test should check the exact weights and their order in the built command, and that the list written to the disc matches the order passed to the image.